The editing core has grown into one class that holds the data, the undo history, the modified flag and the current item. The same class also carries every structural edit, paste and duplicate, drag and drop, macros and the tree's UI actions. It also requires the question and type-choice interfaces at construction even when a caller only needs the data and history. The code should be split so each concern stands alone and the core can be built with only an optional tree. The split matters so the logic stays testable without a window.

Right now the tree-model test constructs EditorOperations with the answers twice plus the tree. It then calls AddCommand, DeleteCommand, MoveCommand, Duplicate and DropItem directly on ops, and calls Undo on ops too. That works only because everything hangs off the one class, which is why the core needs the question interfaces just to exist. I'm reducing EditorOperations to the data, history, modified state and current item, constructed with just an optional TreeHost. Changes go through an EditStep, and the core exposes StepOpen so Undo and Redo do nothing while a step is open. The edits move into their own pieces over a reference to the core. StructureEdits takes the questions and type choice for add, delete, move, retype and clear. PasteEdits takes the questions for Duplicate. Drag and drop becomes a free DropItem taking the operations, since it asks nothing. I prefer this to keeping the methods on ops as forwarders, which would keep the big surface and the constructor dependencies.

This test has to follow the new shape. It builds ops from the tree alone, then edits and paste beside it. The random cases route to edits, paste and the free DropItem, while Undo stays on ops. The point of the test is unchanged: QAbstractItemModelTester should still find no fault in a filtered TreeModel while the random edits run. It needs the new headers for copy-paste, drag-drop and structure edits. The other tests get the same rewiring, with TreeActions taking a clipboard as well.